The drill engine exposes a mutable state() that any caller can use to rewrite the drill's state, and the window does so. For example, it writes the answer box's input-method mode straight into it. The step functions (findClass, refillStock, fallOut and others) are also public, so outside code can run single steps out of order. The state's field names come from the form's control names (lblDropWord, cmbInputField, txtTotalMemoryCnt), and each drop's data is split across parallel arrays. The engine should own its state, with a small and explicit set of ways to change it, and the state should read in drill terms.

Today DrillEngine has a const state() for the window and a non-const overload whose comment says it is for setting up test situations. The window still uses it: the focus handler writes engine->state().cmbInputField.imeMode directly. All the steps, from findClass through recordDrillEnd, are public. resultPath() is public too. Drop data lives in parallel containers: lblDropWord, dropSelectable, dropUnspoken, dropStockIndex, dropHoldsWord and dropWord. That forces the renderer and the test rig's answering() to index several arrays with the same drop number.

I am removing the mutable accessor and moving the steps under private. The window gets two narrow setters for what it legitimately changes. setImeMode records the mode the answer box took on focus. setClass picks a class between drills and reloads the stock through refillStock. Tests get a friend, DrillTestAccess, rather than public hooks. That keeps test setup possible without widening the interface the window sees. I also add voiceOn() and inputMode() helpers that forward to the host, so the steps read less noisily. I will drop resultPath(). Probably nothing outside the engine needs it, but that still needs a check.

Alongside this, the state type is reshaped. The per-drop arrays become one drops array of Drop. Fields are renamed: answerBox, stock, elapsed, startTime, and newlyMemorised and related counters. The old totalMemoryCount plus txtTotalMemoryCnt pair collapses into a single shownMemorisedTotal. Every reader of the state has to follow: start, refillStock, placeFirstWords, the window's render code and end handler, and the test rig's liveWords and pickable helpers. Tests should pin down three things. setClass reloads the stock and clears each drop's stockIndex and holdsWord. setImeMode is what the next render compares against. answering() still requires a selected drop that is not selectable.